Every owner-drawn control in the dialog code carries its own copy of the same plumbing. Each one handles painting into an off-screen buffer, suppresses background erase, answers the dialog-code query for arrow keys, and repaints on focus changes. The colour panel and the noise-weights control both duplicate this. The copies can drift apart, and each new custom control has to repeat it. The shared behaviour should live in one place, and these controls should only supply their drawing and their own input handling.

Today VXColourPanel::onMessage handles WM_PAINT itself by opening a VXPaintDC and calling paint(). paint() takes clientRect(), wraps the target in a VXMemoryDC, and draws into the buffer. The same switch returns TRUE for WM_ERASEBKGND, DLGC_WANTARROWS for WM_GETDLGCODE, and calls invalidate() on WM_SETFOCUS and WM_KILLFOCUS. Anything left over goes to defaultProc. PSMorvessanNoiseWeightsControl derives straight from VXWnd and has its own paint(HDC) const, so it very likely repeats this boilerplate. I'm moving both onto the VXCustomControl base, which owns the paint, erase, focus and dialog-code handling. Each control then overrides a draw(HDC, const RECT&) hook that gets a DC and the client rect.

So the panel's paint becomes draw(dc, client), with no buffer setup and no clientRect() call. The four generic cases come out of its switch, and its fallthrough goes to VXCustomControl::onMessage rather than defaultProc, so the base still sees those messages. That part is essential: if the fallthrough skipped the base, arrow keys and focus repaints would quietly stop working. I also need to check that VXCustomControl really returns DLGC_WANTARROWS and invalidates on focus, because the panel's key handling depends on it. The noise-weights control's client() clashes in meaning with the base, so it becomes pixelClient(), and I need to update its callers. A test should confirm that WM_GETDLGCODE still returns arrow-wanting, that a focus change triggers a repaint, and that the painted output is unchanged.